The game's pop sound depends on a separately loaded sound module that is looked for beside the program or in the install folder. When that module is missing or fails to load, the game simply goes silent and nobody is told why. Sound should work without a separate module to find. When it still cannot play, the game should say so once on stderr with the actual reason, such as an unreadable file or an audio device problem. Playing an already prepared pop should also start right away, without waiting behind work on the sound thread.

Right now SoundPlayer starts a worker on its own QThread. The first time that worker is asked for its voices, it tries two candidate paths with QLibrary: the application directory and ZIPGLOW_SOUND_MODULE_DIR. It resolves zipglowCreateSoundVoices and keeps the SoundVoices it returns. Every prepare and play is wrapped as a task and queued to the worker. If the voices pointer is null, the task is dropped without a word. Because of that, one missing file in the install layout turns the game silent with no clue. Paths also cross the boundary as QString, so QtPlatformServices has to convert from std::string on every call.

I want to drop the plugin indirection completely. The worker will own the audio output directly. It will be built around a mixer that SoundPlayer owns, and it will load sounds by reading the file bytes and handing them to the output. Both steps return an error string, and I keep whichever comes first: the read error if there is one, otherwise the output's load error. The first non-empty error goes to stderr as "zipglow: playing without sound: …". A flag keeps it to a single line, so a game that pops constantly does not flood the terminal. I could have kept the module and just logged the load failure. But the module exists only to isolate the audio backend, and linking it in removes the search-path problem itself instead of reporting it.

For latency, SoundPlayer remembers which path it last sent for loading. If play is called for that same path, it calls requestPlay on the mixer directly from the caller's thread and skips the queue. The mixer is shared with the device callback, so I am relying on requestPlay being safe to call from another thread; that still needs a look. If the path is new, prepare queues a load, and play queues a load followed by requestPlay. A repeated prepare for the same path does nothing. The worker is still created lazily, on the first load.

There are edge cases. prepared_ and preparedPath_ are set on the caller's thread before the load actually runs. A play that follows a prepare right away can therefore call requestPlay before any sound is loaded. The mixer probably has to ignore or defer such a request, and I need to check that. If loading fails, the path still counts as prepared, so later plays go straight to the mixer and stay silent. That matches the one-time message. The queued lambda captures this in order to reach mixer_, so SoundPlayer must outlive the thread. The destructor already quits and waits on the thread before any member is destroyed. That way the worker, and with it the device whose callback reads the mixer, is gone before the mixer is. I note that in a comment.

Other parts have to move with this. The header needs std::string signatures, the mixer member, the prepared state and loadOnSoundThread in place of start and onSoundThread. QtPlatformServices stops converting to QString. The build has to stop producing the module, drop the ZIPGLOW_SOUND_MODULE_DIR define and link the audio backend into the program.

Tests should check several things. Preparing and then playing the same path triggers only one load. A different path triggers a fresh load. Playing an unprepared path loads it and then plays it. A missing file leads to exactly one stderr line, however many plays follow.